A write unit that edits many rows is slow. Every edit, even one that only changes non-key field values, is journaled as its own undo record and flushed before its bytes go in place, so a unit that updates thousands of rows pays thousands of journal flushes. Users who opt their unit in (through `KeepRowEdits()` on the unit) want such plain edits held until commit and written together, with one undo record and one flush for every table. Rollback must still leave the files untouched. The table that made an edit must keep seeing its own change right away.

Today `WriteRow` takes the write lock through `LockForWrite`, computes the key changes and then always builds a `TWriteBatch`. That batch holds the row bytes and the index updates, and it goes through `CommitBatch`, which inside a unit is journaled and flushed. After that the record lock is released. Nothing lets an edit wait for the unit's commit, so the cost grows with every row. The unit side is being given a `keeping_` list and a `WriteKeptEdits` step at Commit, and on Rollback and End the kept edits are dropped. This table code has to decide when an edit may be kept and hand it over.

I keep an edit only when it is not an append, the connection has a unit, that unit `KeepsRowEdits()`, and `KeepableEdit` agrees. That means no key change, no memo and no deletion mark. Those other cases touch index files, memo files or the record count, and deferring them would mean layering the index and memo code as well. I want that overlay on row bytes only. A kept edit goes to `KeepEdit(recno)` and keeps its record lock, so `ReleaseRecordLock` is skipped when `kept` is true. Otherwise the lock would drop while the unwritten row still belongs to us. I move the batch code into `WriteRowBatch` so both paths read clearly.

Ordering is the subtle part. If a write is applied at once while older kept rows are pending, and the kept rows are written later at commit, a kept row could land on top of the newer direct write for the same record. So any write that does not keep first calls `FlushKeptEdits`. The same holds for any other `LockForWrite` caller, which flushes unless it passes `keep_kept`. `WriteRow` passes `may_keep` so that a keepable edit does not force a flush. Reads of this table object have to go through `OverlayKept`, and Close must flush, dropping the kept edits if that fails. Other table objects only see the rows after the commit, and the header comment says so.

Tests should check these points. Two edits in a keeping unit produce one undo record at commit. Rollback restores the original bytes. The editing table reads its own kept value back. A key-changing edit after a kept edit of the same row ends with the key edit's bytes. The record lock is held until the unit ends. Closing the table writes its kept rows into the unit.